On the guest VLAN page, a VLAN name that the switch stores in a fixed-width field, padded with NUL bytes, is shown trimmed, as "guests". When the user applies without changing the name, the page should write it back exactly as the switch sent it, padding included, so the switch still sees the same name. A name the user picks and takes with Update should be sent exactly as typed.

The page shows the name read from the switch as "guests", so the trailing NULs are dropped somewhere between reading and display. When Apply writes the name, it probably writes that displayed string instead of the bytes the switch sent. A padded name would then go back shorter than it came, and the switch may not treat it as the same name. One fix would be to pad every outgoing name back to a fixed width. I don't want that. The width isn't something the page knows, and a name the user types should go out unchanged. I would rather keep the raw bytes from the read next to the display text. Apply sends those raw bytes until the user replaces the name through Update, and from then on it sends the typed text.

The test should use an 8-byte name, "guests" plus two NULs. It should check that the read shows "guests" with ports "1-3,5,28". The first Apply must send the padded name byte for byte, then the E8000010 bitmap and the save. After the user picks "staff", types port "1" and clicks Update, the next Apply must send "staff", then 80000000, then the save. After the second Apply the status column should show "Succeed", and the UI should report no errors.